Some dialogs of the Qt display server open with their controls cut off. The print dialog is one: it lists its printers only when it is shown, and by then it has already been given a size. Its layout later grows it only to its minimum size, so texts stay truncated. It also grows after it has been placed on the screen, so the bigger dialog can reach past the screen's edge. Dialogs should open at least as large as their layout wants, as far as the screen and their own size limits allow, and still lie wholly on the screen.

Today the event filter on QtDisplay handles ShowToParent by calling KeepOnScreen on the widget. That places the window inside the screen at whatever size it has at that moment. A dialog that fills its contents during showing has a size hint larger than its current size. Its layout request is still pending at this point. When the request runs, the dialog grows only to its minimum, so texts are cut, and KeepOnScreen has already placed it and does not check it again.

Before KeepOnScreen, I will add a step that only affects top-level Qt::Dialog windows. It activates the layout so the size hint reflects the new controls. Then it expands the current size to the hint and bounds the result by the screen's available geometry minus the frame margins. Last, it clamps to the widget's own minimumSize and maximumSize. It resizes only if the size changes, and skips an invalid hint. Growing before placement means KeepOnScreen positions the final size. Leaving sizeHint unapplied and trusting the later layout pass would repeat the bug.

The test helper that checks windows are on screen also needs work. It should first flush pending LayoutRequest events, because otherwise whether a late-growing dialog crosses the edge depends on timing. Then it should assert that a dialog's width and height are at least its size hint, bounded by its maximum size. Message boxes set their own width by wrapping text, so the check needs to leave them out.